Formatting a paragraph is slower and hungrier for memory than it should be. Every line of the old block is copied into its own heap string, the line breaker builds each new line as a separate string too, and both sets are kept that way in the undo record for replace. A large block means thousands of small allocations for one command and for every undo step it leaves behind. Paragraph formatting and its undo/redo should keep each block's lines packed together, with no change to the text, the caret or the tags.

Today `ReplaceLinesAt` takes a `std::vector<std::string>`, turns it into a vector of `const char*` with `Pointers`, inserts the new lines after the old range and then deletes the old ones. It uses `lines.size()` to decide whether tags move forward or back. `CopyLines` returns one `std::string` per line. `OnFormatParagraph` joins the copied lines, lets `CLineBreaker::Fill` produce a vector of strings, and moves both vectors into `CUndoReplaceLines`. Every line costs a separate allocation.

I want a packed line list in place of the vector on this path. It has one byte buffer, a `Reserve(bytes, count)`, `Add`, `Count`, indexed access as a `string_view`, and its own `Pointers()`. `CopyLineList` walks the range once to add up the line lengths plus one byte each, reserves, then adds each line. The `std::max(n, 0L)` keeps a negative count from turning into a huge reserve. `ReplaceLinesAt` switches to that type, because its only callers are the formatter and the replace undo record.

Insertion needs both forms. `CUndoLines` probably still holds a vector, so I keep the vector overload of `InsertLinesAt`, add one for the list, and move the shared body into `InsertLinePointers`. That body checks the position and calls `TagsInserted` with `pp.size()`, which always matches the count for either input. `CopyLines` stays for other callers.

Other parts have to move with this:
- `Fill` and the undo record change their type.
- `OnFormatParagraph` walks by index, and its test for the first line becomes `i == 0`.
- In `Cut`, a token's bytes become a view into the text. They are copied into `out` only when blanks after an opening run are dropped.
- `EndOf` reads the last character from positions that `Cut` already knows, instead of walking the token again.

Tests should pin down the following:
- Format then undo then redo gives back identical lines and tag positions, where the new block is longer than the old one, shorter, and the same length.
- Inserting right after the last line works.
- `CopyLineList` with zero lines returns an empty list.
- Tokens whose bytes combine an opening run with a character after blanks keep the same spacing as before.